Joining recorded segments back into one video gives wrong results for trimmed clips and can report success when it should not. Frames the first segment's edit list hides show up again at the start. Frames of an open GOP that are shown before the next segment's first frame fall into a gap. ffmpeg can silently skip an unreadable segment, or keep only the first segment's streams, and still exit with success. A failed join also leaves a partial file behind. The joined file should match what the segments present, losses should be reported as errors, and a failed join should leave no output. A file that existed before the join must be left alone.

Today `concat_list_entries` keeps only each segment's quoted path and its optional `duration`. `concat_script` writes a `duration` line for each known duration that moves the running end forward. It sums ticks per run of segments on one clock and rounds each running end to microseconds once. `reconstruct_video` then runs ffmpeg with `-map 0 -c copy` and trusts its exit status alone. Anything else the segment reader learns is thrown away, so I am changing `ConcatEntry` to carry the whole `Movie`. The reader now also reports `hidden_lead`, `longest_sample`, `tracks_known`, `has_video` and `has_audio`.

An open GOP's last frames are decoded together with the next segment but shown before that segment's first frame. The next segment's edit list hides them, and neither segment's span covers them, which leaves a gap. The fix belongs to the earlier entry: its stated duration is stretched by the following segment's `hidden_lead`. The last segment gets nothing. Cutting the next entry instead would not work, because the concat list only says where each file ends. The span and the lead can be on different clocks. If the span's rate is a multiple of the lead's, I scale the lead up to it. Otherwise I multiply the two rates together. I do this in `uint128`. If the result no longer fits in 64 bits, I drop the lead rather than fall back to lossy rounding. The stretched span then runs through the same run logic, so a change of clock still starts a new run.

The first segment's own lead is a separate problem. ffmpeg starts its output at the earliest timestamp it reads, so the hidden frames become visible again. `-copyts` keeps the segments' own timestamps, but it also hides AAC priming. The output's millisecond edit list could then hide a short last audio packet. So I add it only when `entries.front()` has a `hidden_lead`, and I insert it before the output path. `entries` is probably guaranteed non-empty earlier in `reconstruct_video`, but I want to confirm that.

To catch silent losses, I read the joined file back with `read_movie`. The join counts as lossy in two cases. The first is when the output lacks a video or audio track that some segment has; the error names that segment's index. The second is when the output's duration plus its longest sample still falls short of the durations the script stated. That check needs the sum of the stated durations, so `concat_script` returns a struct with the text and that total. If the output is not a readable MP4, or its tracks are unknown because the movie box is over the cap, I fall back to ffmpeg's status alone. Lengths in the error message are formatted to the millisecond.

The output file is removed on failure by a small RAII guard. It is created after the `go_on_now` check, just before ffmpeg runs. It records whether the path already existed, because ffmpeg is never asked to overwrite and cannot be asked on its null stdin, so a file already there is not ffmpeg's. The guard is kept only after both the status check and the loss check pass. `<limits>` is needed for the 64-bit bound.

Tests should cover:
- `with_lead` on the same clock, on a multiple clock, on coprime clocks, and in the overflow fallback.
- A segment with no duration in the middle, which resets the run.
- The stated total matching the written duration lines.
- Each loss message for a missing video track, a missing audio track, and a short output.
- A leftover output being removed after failure, while a pre-existing file is preserved.
- `-copyts` appearing only when the first segment has a lead.